When text editing finishes, the code that turns typed text with backslash codes into an annotation's style runs lives entirely inside `text_finish`. It does three jobs there: it reads the per-byte font, size and face, it parses the escapes, and it splits the text into runs wherever the style changes. Any other place that needs the same conversion has to copy that loop, and the copies would drift apart. I want the conversion to be reusable from other callers. `text_finish` should keep exactly the behaviour it has today: the same runs, the same `xbackslash` marking, and the same discarding of an annotation that yields no characters.

Right now `text_finish` makes the head TPARAM and a PDATA record after it. It then walks `te->text`. For each byte it builds a ParamValue from `te->styles[at]`, feeds it to `parse_anno_escapes`, and sets the head's `xbackslash` when a code takes more than one byte. A new run starts when font, charset, face, size or superscript offset differs from the current run, or when there is any expand offset. Each new run is a copy of the previous run marked `xadjacent`. An empty run takes the style itself instead of being copied. Characters collect in a string, and `make_text_nodes` turns them into TEXT nodes when a run closes. If no character came out, the whole chain is destroyed. Only one piece is specific to this caller: where the per-byte style comes from.

So I will move the loop into a routine next to `parse_anno_escapes`, called `anno_runs_from_codes`. It takes the head, the node to link after, the text, a `std::function` that gives the typed style at a byte index, the note, and the context. It returns the last node made, or NIL when the text gives no character. I prefer a callback over passing `te->styles`. It keeps the routine free of the editor's TextStyle type and of the pixel-to-point conversion, so a caller with styles from somewhere else can use it. `text_finish` keeps the conversion in a small lambda and treats a NIL return as today's empty case. The header needs `<functional>`.

Two details need care. The inline splice of the TEXT nodes onto `last` becomes `link_chain_after`. The literal flag is now computed with `is_music_font` instead of `music_font`. I still need to check that both are equivalent to what they replace. A test should check several things: a plain string gives a single run on the head; a mid-string change of face or size gives an `xadjacent` copy carrying the new style; an escape sets `xbackslash`; a string of only codes, or an empty string, removes the annotation; and the nodes stay linked in order both forward and back.